The GIIF person forms stack every group of fields in a single column, with the remarks as one more group at the bottom. On a normal cashier screen the dialog ends up taller than the display, and a long country name in a code list makes it wider than the screen. The Save/Cancel buttons can then fall out of sight. The form should fit the screen. It should scroll only when it really cannot fit, and the buttons should always stay visible. The cashier should be able to save with Alt+Z or with Enter from the last field, and cancel with Alt+A.

Today GiifPersonForm keeps one QVBoxLayout, m_body, and addGroup simply appends each group box to it. addRemarks goes through addGroup too, so the remarks become the last group in the same column. finishLayout puts m_body above the button row. Nothing limits the form's size. A QComboBox by default sizes itself to its longest entry, so the countries list pulls the whole form wide, and the stacked groups make it tall. The buttons are part of the dialog's one layout. When the dialog is bigger than the screen, they are simply off-screen.

I want the fields in their own widget, m_fields, with two column layouts in m_columns. The remarks group spans the full width below the two columns, and the whole thing goes inside a FieldScrollArea. The buttons go below the scroll area in the dialog's layout, so they never scroll away. Going by its name, FieldScrollArea probably only scrolls when space runs out, but I need to check how it behaves before I rely on that. addGroup gets a Column argument so each subclass chooses where a group goes. That changes the signature, so every caller in the two derived forms must be updated. I also drop body(), and I have to check that no subclass still uses it. All controls must now be parented to m_fields and not to the dialog, so that they end up inside the scrolled widget. Each column gets a trailing stretch so its groups stay at the top.

For the lookups I use AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters. That gives the combo an ordinary field width. To keep long names readable, I set the popup view's minimum width to the width of column 0 plus a vertical scrollbar's width. I do not cap the list at a fixed pixel width or elide the names: the popup is where the cashier actually reads them.

The remarks memo should no longer grow to fill whatever space is left. A fixed height of four lines plus frame and document margins keeps it compact. I keep a pointer to it in m_remarks, because finishLayout has to place its group separately and the key handling needs to recognise it. Save and Cancel get mnemonics, "&Zapisz" and "&Anuluj". I also give the three buttons object names so tests can find them. In FormKeyPress, Enter in the remarks clicks m_btnSave. Other Enter presses fall through to TDefDlgForm, which per the new comment moves on to the next field. IsEnterKey comes from FocusNavigation, and I should check that it covers both Return and keypad Enter. The memo has tabChangesFocus set, and the comment says Shift+Enter starts a new line. I need to confirm that IsEnterKey leaves Shift+Enter alone; otherwise that key would save as well.

Tab order matters too. Reparenting changes the default chain, so after the remarks I explicitly chain Save, Cancel, Search with setTabOrder. While m_remarks is null only the link from the remarks is skipped, in case a form has no remarks. finishLayout also copes with that: it adds the remarks group only when one exists.

Tests should check several things. The remarks group sits below both columns. The countries combo's size hint stays narrow while its view is wide enough for the longest name. Enter in cxmUwagi triggers Save, and Enter elsewhere does not. Alt+Z and Alt+A reach the buttons. Tab from the remarks goes to btnSave, then btnCancel, then btnSearch. At a small screen size the buttons stay visible while the fields scroll.